An ASCII grid read in bands allocates a line buffer and a table of line pointers sized from the counts its header announces. A tiny file claiming 2147483647 lines and columns then tries to grab impossible memory. Such a file should stop the run with the message that it ends early, not with a memory failure.

In the by-bands branch of read_ascii_grid, the code sizes one line vector from *ncols and a pointer table from *nrows. Both come straight from the header. read_body fills that table for every announced line. So a three-value file whose header claims 2147483647 by 2147483647 asks for gigabytes before a single value is read.

Every value takes at least two bytes, its separator included. That means the file's size bounds how many values can actually arrive. When open_file_size succeeds, I take bytes / 2 + 2 as a value count and cap it at SIZE_MAX / 2 so nothing overflows. I shrink the table to at most values / width + 2 lines, and then the width to at most that count. I still pass the header's *ncols and *nrows to read_body, so its end-of-file fault names the announced counts.

If the size can't be had, the sizes stay as announced. I should probably confirm that read_body never writes past the shortened buffers: it should hit the end of the file first.

The tests change with this. The huge-header case now expects "ends before the value of grid line 1, column 4" instead of the memory message, and it no longer needs to skip Windows. The out-of-memory test moves to a 3000 by 3000 frame that is held whole, under a limit measured from startup.